The people screenshot tool does not cover the Orro sheet that opens from an AI conversation, so nobody can look at the task and event forms without driving the app by hand. It also carries its own copy of the window loading, dark palette, clicking and typing logic. It exits 0 even when a picture fails to save, and it ignores QML warnings. The tool should also produce pictures of the Orro task and event sheets from the AI lens. It should report failed writes and UI warnings, and it should show times relative to the real clock, as the app does.

Today screens_people builds its own `Screen` class. It loads the main window through `ui::loadMainWindow` with an `AppCommands` and a `QQmlApplicationEngine`, and it walks the item tree for visible objects by name. It clicks with `QTest::mouseClick` and types by sending one key event per character. It defines a private `darkPalette()` for the dark scheme. `shoot` waits a fixed 400 ms, grabs the window, and only prints to stderr when the save fails, so `main` still returns 0. Sign-in blocks on bootstrap with `blockOn` and a 60 second limit. Nothing in it reaches the Orro sheet, and nothing in it reports QML warnings.

The ui harness header offers a `Window` wrapper with `click`, `type`, `key`, `findAll` and `grab`, plus `useScheme`, `UiWarnings` and `run`. I'd rather use those than keep a duplicate palette and click code that drift from what the other screen tools do. That lets `Screen` shrink to a small `Pictures` class. It only settles the event loop (eight rounds of processEvents plus a 50 ms wait), writes "people-<name>-<scheme>.png", prints the path, and remembers failure. `main` then returns 1 when any picture failed. It also prints `UiWarnings::text()` when there are warnings. I'm not making warnings fatal, because these are pictures for a person to look at, not a test.

Rows in the people list may exist but be scrolled out of the window. A click at a centre outside the window would miss. So I add `clickShown`. It waits until the first visible item of that name has its centre inside the window's rectangle, then clicks it, or says "no <name>" on stderr. I use it for the person rows and the start-conversation button, where the item may appear late or off-screen. That also replaces the separate wait for the crowd row before clicking it. Plain `w.click` stays for fixed controls such as `peopleRow`, `aiRow` and the send button. `shownItem` takes the first of `findAll`. Whether `findAll` filters to visible items, as the old `find` did, still needs a look in the harness.

The harness presumably has a settable `now`. The pictures should show relative times the way the running app does, so `signedIn` sets `h->now` to the current time before bootstrap. Bootstrap runs through `run` instead of `blockOn`. Argument parsing moves to `QCoreApplication::arguments()` with the same usage message, and all output goes through QTextStream, which lets `<cstdio>` go.

The new pictures come after the mid-answer shot. The sheet must open only after the turn ends, so the existing wait for `isSendingAIChat` to clear stays before it, and its comment now says so. Then I click `aiTodoButton`, save "ai-orro-task", and press Escape. Then `aiEventButton`, "ai-orro-event", and Escape again. The Escape after each shot matters, because a sheet left open would sit in front of the next button. The last Escape leaves the window clean before the model is destroyed. Each block now also checks that `Window` actually loaded and returns 1 if it didn't.

Those object names have to exist in the QML for the AI conversation view. If they don't, the clicks would silently do nothing and the pictures would just show the chat. As for checking it, running the tool for both light and dark should yield every named picture, including the two Orro ones, exit 0, and print no warnings. A forced write failure, such as an unwritable folder, should give exit code 1.